When a workstation starts for the first time, every grid's layout gets stored in the layouts table. Today that costs roughly one write per grid. On the server engine each statement is a network round trip, so a new workstation with dozens of grids pays a noticeable start-up delay that grows with the number of grids. The first start should send about as many statements for forty grids as for three. Each stored row must still hold the grid's own columns as both the user and the default layout, and a later start must apply those rows and write nothing.

CaricaGriglie opens one transaction and calls CaricaGriglia for every non-null grid, with both flags false. For a grid that has no row yet for this computer, that path probably stores the grid's current columns one grid at a time. That is what the existing first-start test checks: three rows, all inside one transaction. The transaction saves the commits, but each grid still sends its own statements. On SQLite that hardly matters. On the server each one is a round trip, so the cost scales linearly with the grid count.

My plan is to split the loop in two. For each grid I check, under a temporary filter on computer and grid name, whether the dataset already holds a row. If it does, the grid goes through CaricaGriglia exactly as before. If it does not, I collect the grid's column lists the way SalvaGriglia stores them: field names, widths and captions, each "|"-terminated, plus the column count. After the loop I write all the new rows with multi-row inserts. Each row binds the same three lists to both the user and the predefined columns, which named parameters allow by repeating :c, :w and :t. I cap each statement at 100 rows. That is 900 values, and I believe it is within both engines' parameter limits. Parameter names carry the row's overall index, so they are unique within each statement. After writing, I re-arm the griglie dataset, since its contents no longer match the table. The next use then reads the new rows along with the others.

I considered reusing a prepared single-row insert bound once per grid, similar to the batching helper the account statement uses for its rows. But each bound execution is still a round trip on the server, so that does not fix the problem. One row per grid also does not justify a reusable prepared batch object. Building the statement text directly, with named parameters through Connection::execute, keeps this local and readable.

There are several edge cases. A grid with no columns has nothing worth storing, so I skip it. The same key could appear twice in the list. The database's comparison on NomeGriglia is probably case-insensitive, so I deduplicate on the case-folded key to avoid inserting two rows for the same grid. Grids whose rows are new do not go through CaricaGriglia at all. That should be fine, because they simply keep the columns they already have, and that is exactly what gets stored. If anything throws, the existing DbError catch still handles the dataset being out of step with the table. I also need to confirm that colonneDelForm is the right normalisation to call before reading the columns, and that it matches what SalvaGriglia does.

Nothing outside this file should need to change for the behaviour. I do need the Connection header for execute and QSet for the dedup set.

The test should observe statements through the engine's statement observer and compare two runs on fresh computer names: three grids and forty grids, each with distinct widths. The counts must be equal and positive. The row count for the computer must equal the grid count. The main grid's stored layout must match the form's. A generated grid's row must show its own width, its caption as the default layout, and a total of 1. Finally, loading again on one of those computers must apply the stored columns and add no rows, leaving 43 rows in the table.